The expert's discard choice can end up with a worse set of discards than its own screening found. When the screening alone decides, or when the full search among the close sets is cut short before it runs any rollout, the fallback pick can be the wrong one. The plainly better set should be taken in both the narrow and the wide closeness cases.

In ChooseDiscards the fallback choice starts as the first close option, in listed order after the sort. The loop then replaces it with any close option whose screened mean beats that first option's mean. It never compares against the running best, so with three or more close sets it keeps the last one that beats the first, not the one with the highest mean. That fallback is what gets returned when only one set is close, or when the finalist search is skipped or stopped early. The screening result already carries its best index in r.best, and the best set is close to itself, so it is always among the close sets. I'll use options[r.best] directly and note that the screened best stands if the full search is cut short before a rollout.

One thing I still need to check is how r.best breaks ties, since the sort comment promises that ties go to the rules' set. The finalist search and the size cap on close stay as they are. The declaration only gets reflowed. A test should build a discard with two options where the rules' set, listed first, is worse. It should check that the better set is chosen with both a narrow and a wide closeMargin, count the searches through the searched callback, and confirm that the game record is left untouched.